The database error type carries an extended result code that nothing reads. The shared error-reporting code also reaches directly into the database layer to pick the dialog caption. The database errors should stay simple, and the reporting layer should stop depending on database code. Database failures should still show under their own caption.

Today DbError stores both the primary SQLite result code and an extended one. The constructor falls back to the primary code when no extended code is given, and ExtendedCode() exposes it. I plan to drop the extended code and keep the two-argument constructor with message and code. Before that, any caller that passes a third argument or calls ExtendedCode() needs a look, probably in FromHandle and the tests. I am also switching the include of Morvel.Errors.h to angle brackets, to match the other headers that now treat it as a library header.

The bigger reason is ErrorBoundary. It includes db/DbError.h and catches DbError itself to choose ErrorCaption(). Instead, the program will register a caption together with a classifier. A classifier that throws falls back to the plain application-name caption. Tests should cover that case, and should check that a DbError still gets the registered caption once a classifier for it is set.